Adding a console user with no store assigned currently passes a null QString for the store column into the insert. Depending on how that column is declared, the insert probably fails or stores NULL where the rest of the code expects text. An empty store should be stored as an empty string so the user is added reliably.

AddConsoleUser binds name, store, the password hash and the creation time straight into the insert into console_users. When the caller passes a default-constructed QString for store, Qt's SQL layer probably binds it as NULL rather than as an empty string. If the store column is NOT NULL, the insert fails and the function returns ConsoleUserAdded::Failed. Even if the column allows NULL, readers of that column would have to handle two kinds of "no store".

I want to wrap store in the existing NotNull helper from fieldtext.h, which presumably turns a null QString into an empty one. That keeps the fix at the point of binding and avoids special-casing callers. Name is left alone here. It still needs a look whether it can ever be null, and whether other inserts or updates on console_users bind store the same way. A test should add a user with a null store and check that the result is Added and that the stored value reads back as an empty string, not NULL.